In the FrameChanges test ScreenAndShownEqualTheFrameAfterAPresent, the body of the nested depth and scale loops is indented as if it sat only one level deep. The misaligned braces make it hard to see which closing brace ends which loop. The test's nesting should be readable at a glance so that later edits don't put statements in the wrong scope. Behaviour must stay exactly as it is.

Right now the test loops over depth (16 and 32) and then over scale from 1 to 3, but the depth loop has no braces and its scale body sits at the outer indentation. The screen_kit setup and the inner loop over cases() are indented only one level, and each trailing brace lines up with the loop outside the one it closes. Read quickly, the inner loop's closing brace looks like it closes the scale loop, and the scale loop's closing brace looks like it belongs to something at function level. The code compiles and runs correctly. It is only misleading to read.

I am re-indenting the scale loop's body one more level, so that the cases() loop and its contents nest visibly, and moving the closing braces to match. I could also add braces around the depth loop. I am leaving it unbraced, as it is now, so this stays a pure whitespace change. Nothing in the statements changes: the SCOPED_TRACE message, the clear_to_color, blit, send_area and present_changes calls, and the expect_same and expect_screen_shows checks all stay the same. Because of that, no new test is needed. The existing test should pass exactly as before, with the same cases at each scale and depth.